The Random_Source tests are longer and more tangled than they need to be. The helper that collects draws forces every case to declare a named source first, even for a one-off fresh start. The reseeding behaviour and the system-seeded start are split across two tests that build overlapping fixtures. One case also loops through a large number of draws only to confirm a range that the exact-value check already implies. I want the tests shorter and easier to read, so that each guarantee about the random source is stated once and plainly. Every guarantee they pin down today must stay pinned down.

Today `draws` takes a `Random_Source &` and advances it, so every call needs a named lvalue. That is why the tests declare `fresh`, `fixed`, `none`, `first` and `second` just to read eight values from a new source. It also means a later draw depends on how many earlier draws came from the same object, which makes each check harder to read on its own. If `draws` takes the source by value and returns the next values of that copy, I can pass temporaries like `Random_Source()` or `Random_Source(0)` directly. Since the caller's source is left untouched, each comparison stands alone. `std::ranges::generate` with a lambda over the copy says the same thing as the old loop in one line, and it needs `<algorithm>`.

The first test checks the three known SplitMix64-derived values and then loops over 100000 draws asserting 0 ≤ r < 1. Each value is a 24-bit integer divided by 16777216, so it lies in that range by construction, and the exact values already pin that formula. I am dropping the loop and keeping the three-value check on a temporary.

The reseed test and the system-start test share their premise: mixing into the state never restarts it. I am merging them into one test with a comment covering both. It computes `first` from `a` after `reseed(100.5f)` and `from_fixed` from a default source. Then it checks the following. The same history gives equal values. A fixed start differs from `first`, and so does a different seed. A standing clock reseeded 1000 times still yields at least 995 distinct values. Two `system_random_bits()` calls are nonzero and differ. `Random_Source(0)` matches the fixed start. `Random_Source(one)` does not. Two different starts, each reseeded with the same 43200.0f, still diverge.

One edge needs care. The old test drew from `a`, reseeded it again with 100.5f and expected different values. With copy semantics, `draws(a, 8)` no longer advances `a`, so that check would test something different from before. I am dropping it. The 1000-iteration loop on the same `a` already shows that a repeated identical reseed keeps producing new values, which covers the "never restarts" claim. The loop calls `a.next()` directly, so it still advances `a` as intended. The final comparison of `started` and `other_start` also works through copies, and that is fine because both copies start from their reseeded states.

No production code has to change for this. Only the test's helper and its cases do, and the include list gains `<algorithm>`. The `<set>` and `<vector>` includes are still needed. The merged test should pin down determinism for equal histories, sensitivity to seed value and starting state, the zero-system-bits fallback to the fixed start, and near-uniqueness under a clock that stands still. Its `<< "the same clock after different starts"` message should stay, so that a failure points at the right cause.